In the Options dialog, the "Line Color:" box drops a list only two rows tall, but there are four colours, and "Blue" is the last. The list should scroll so every colour can be reached with the scroll bar, the mouse wheel or the arrow keys. Typing a colour's name into the field should select that colour and apply it once OK is pressed. Typing a name that matches no colour should leave no line colour, while the pane still draws its edges. Nothing checks any of this today, so a regression would go unnoticed.

The editing-loop tests already build scripted runs from steps: `openTexturedGrid`, `menu`, `scenario` with answer-dialog, `at` for checks on program state, and `shot` for pictures, all run by `play`. None of them touches the line colour box in the Options dialog. The combo is small: the dialog gives it room for two rows while it holds four entries. That makes scrolling the only way to reach the lower entries, and it is the part most likely to break quietly. The edit field also lets free text through, so both matching and non-matching names need a defined result.

I want one test that walks the whole thing as a user would. Most steps have to act on the live dialog, so I'll write a small step builder, `onColourBox`. It finds the "#32770" window titled "Options" and returns `StepResult::Again` until the dialog exists. It then hands the action the `IDC_LINE_COLOUR` combo and the dropped "ComboLBox", which is null when the list is closed. Waiting inside the step avoids timing guesses after the menu command. I'll add thin wrappers for top index, current selection, dropped state and field text, plus a point near the right edge of the client area for the drop button. I could send CB_SHOWDROPDOWN directly, but that would skip the real click path, and the click path is what I want to cover.

The sequence goes like this. First I drop the list and assert it holds exactly two rows, by dividing the list's client height by CB_GETITEMHEIGHT, with the top index at 0. When the shots directory is set, I also save a picture of the dialog together with the list, which needs screen_picture.h and `gallery::savePicture`. Next I click the bar's down arrow twice and expect the list to stay open with top index 2. Clicking the last row should then close it with selection 3 and text "Blue". I reset the selection and reopen the list. A wheel scroll down of -3 should move the top to 2, and +3 should bring it back to 0. Three down-arrow presses should give selection 3 and top 2 with the list still dropped. Enter should then close the list without closing the dialog.

For typing, I type "Green" over "Blue" and expect the field to read "Green" and the selection to be 2. After answering OK, `lineColourIndex` should be 2 and the pane should contain pure 0x00FF00 pixels, which I count with a small pixel scan of the pane.

The harder edge cases come when the dialog is reopened. The field should still show "Green". I drop the list and close it with Escape to put focus in the field, then type "Purple". That should leave the text as typed with the selection at CB_ERR. After OK, `lineColourIndex` should be -1. The pane should still draw `kGridEdges` edges, and the pixel at (20, 60) should keep `kImageColour`, so "no colour" means edges drawn without the old colour on top.

Whether the dialog code already behaves this way still needs a look. The typed-name matching and the -1 index in particular probably need changes to how OK reads the combo, and possibly to the dialog resource for the box height. The test should pin exactly these outcomes: two visible rows, every scrolling route reaching the last entry, Enter and Escape closing only the list, and typed names mapping to an index or to none.